The editor has no spell checking. Misspelled words look exactly like correct ones, and nothing in the right-click menu helps fix them. We want misspellings marked with the familiar wavy red underline and fix-ups offered in the context menu for the word under the pointer. The dictionary language should be chosen in the options. The check must never alter the text, its styling or the undo history.

Right now the editor view only shows a context menu that someone else has built. It pops the menu at the click point, or at the caret for the menu key, and tells the owner nothing about where the menu was opened. Painting covers text, tag colours, the selection and the caret. There is no way to draw marks over the text without changing the model. I want spell checking to stay outside the widget. So the view gets two hooks. One is a callback made with the menu and the text position just before the menu pops up. That position is the point under the mouse for a mouse click and the caret otherwise. The other asks for underline ranges over the visible span while painting.

Asking at paint time keeps it a pure overlay. Styles and undo are never touched. Storing the ranges as tag styles is what the existing colouring points to, but it would dirty the document and the undo history. I ask once per paint for the span from the first to the last visible line. If the first row is already past the last line, I skip the request. In each line, a range is clipped to the part that is actually drawn, and a range that clips to nothing is skipped. refreshUnderlines only repaints the viewport. Tests should check that clicked positions map to the right text position, that the menu key passes the caret, and that the underline request covers exactly the visible span.